Zip archives written on DOS or Windows systems in a regional code page, such as Russian CP866, come out with garbled entry names. Any name that is not flagged as Unicode is read as code page 437 or passed through as UTF-8. The user should be able to name the code page to use. When none is given, the reader should judge it from the archive's own names. The code page in use should also be reported back to the caller, so that listings and extracted files get readable names and a front end can show or change the choice.

Right now `ZipArchive::open` takes only a path and an `OpenResult`. Both the plain path and the split-set path end in `describe`. That function gets the entry count from libzip and hands the raw central-directory records to `parse_central_directory`, and that parser alone decides how each name is decoded. Since nothing about encoding reaches the parser, a name without bit 11 or a Unicode Path field is always decoded by the same fixed rule, the old CP437-or-UTF-8 rule. That rule is the cause of the garbled Cyrillic and similar names.

I'll add an optional `name_encoding` argument to `open`, defaulting to an empty string. An empty value means "judge it from the names". The argument goes through `open_split` and `describe` into `parse_central_directory`, together with `result.name_encoding` as an output, so the parser reports the code page it settled on. Because of the default, existing callers still compile. The caller that runs a listing or extraction passes `options.NameEncoding` and copies the result into its callbacks. The decision has to be made over all the names at once, which is why it belongs in the parser and not in a per-entry fix-up after parsing: one odd name should not flip the page for the whole archive. An alternative would be to re-decode names after `describe` returns, but by then the raw bytes are gone, because `EntryInfo::name` is already UTF-8.

The edge cases are names that are valid UTF-8 but lack the flag, which should stay UTF-8, and archives whose names are all ASCII. In the all-ASCII case the reported encoding is probably empty or the fallback, and the parser has to choose which. Failing to parse still discards the archive and frees the source before setting `Damaged`, both with and without the extra arguments. `parse_central_directory` itself, and probably the shared detection code that other formats now use, need their own updates outside this file.

Tests should cover these cases. A CP866 archive opened with no choice should come back with correct Cyrillic names and report "CP866". The same archive opened with an explicit "CP437" should be decoded as CP437. An archive with bit-11 UTF-8 names should be unaffected. A split set should get the same detection as a single file.